When the app's look changes (for example between light and dark), the mixer's channel strips keep the text colours of the old look. The gain readout and the strip title stay wrong until the strip happens to refresh again. They should follow the new look straight away so the mixer stays readable.

Right now ChannelStripView sets the readout and title palettes only inside refresh(). The title uses Brand::ink() and the readout uses the same colour at 0.6 opacity. refresh() runs when the strip's data changes, so a change of look alone never reapplies those colours. I'll move the palette code into its own public method, applyColours(). refresh() calls it, so a data refresh still sets the colours. Whatever reacts to a look change can also call it without re-setting the fader, pan, mute and solo. The method ends with update(), so the custom paintEvent repaints with the new ink too.

The caller is probably MixerView, which now includes ThemeManager. Its hookup to the look-change notification still needs checking. A test should switch the look and check that the title's WindowText matches the new Brand::ink() and that the readout's colour matches that ink at 0.6 opacity. It should also check that the mute and solo states are unchanged.